When an update run fails partway through programming a load, the next update of that camera does not pick that load up again. The flash may be half written and the boot loader's status cleared, yet the camera still reports its old versions until it restarts. As a result, the version check may skip the load and leave the camera broken. Today only interrupted runs are taken up. Failed runs that stopped inside a load should be resumed too, with a warning to the operator that says so.

Today planLoads calls resumeInterruptedRun, which looks up the camera's last run in the history and returns early unless that run is interrupted. A run whose outcome is HistoryRun::FAILED is never looked at. A failure inside a boot loader or firmware load can leave the flash half written, and because the camera keeps reporting the old versions until it restarts, evaluateUpdates may decide no update is needed. So I treat a failed last run as resumable too, and rename the method resumeUnfinishedRun. I also update the header comments on setHistory, resumedRun and the pipeline description to match.

Resuming a failed run is narrower than resuming an interrupted one. A failed run wrote "not reached" for the loads it never began, so only loads recorded as "started" or "failed" need programming again. The rest are left to the version check. That selection belongs in CameraUpdate::resumeLoads. For a failed run that returns an empty load type, meaning it failed before touching the camera or between loads, I return without marking a resumed run and without a notice. Otherwise the operator gets a separate RESUMING_FAILED_UPDATE text. A test should pin down three cases: a failed boot loader load restores its saved flash status, a failed run cut off inside the firmware reports "Firmware", and a run with every load "not reached" resumes nothing.